In the records view's stage times table, the small dim code printed under each row's text gets its lower part hidden by the next row, so the feet of its letters are cut off. The code should be drawn so it reads in full and still stays clear of the row below it.

RecordsView_DrawStageTimes prints each entry's code with Frontend_PrintAtRow at nBelow, the row just under that entry's text, in FONT_GR_INFO. The table's rows sit close together, so the next row's dark edge lands over the bottom of the code and covers the foot of its letters. A glyph's ink sits inside its dark edge, though. That means one line's top edge row can overlap the bottom edge row of the line above, and the two inks still have a dark row between them.

So I'll raise the code by exactly that overlap, putting its top edge on the row's bottom edge. I'll make the overlap a named constant, kSharedEdgeRows = 1, next to the other layout constants, and explain it there. Spreading the rows apart instead would change the whole table's pitch. Moving the code by a bare -1 would hide why. This assumes the edge is one row thick. A check should show the code's full letters clear of the next row, with no ink touching the stage text above.